Loading a temperature field file in batch mode reads the file through its own simple reader. That reader opens whatever the path leads to. A FIFO or a device can hang the run, and it follows a symbolic link that another user placed in a shared, world-writable folder such as /tmp. Other file reads in the program already refuse both cases. Temperature-file reads should follow the same rules and report failures in the same wording, naming the file.

Right now ReadTemperatureFile works in two steps. It first asks std::filesystem::file_size for the size. It then calls a local ReadFileStart helper in the anonymous namespace, which opens an std::ifstream and reads min(fileSize, fittingSize) bytes. It fails if fewer bytes arrive. Nothing checks that the path is a regular file or where its links lead. Opening a FIFO waits for a writer, and a link dropped by another user in a sticky, world-writable folder gets followed. The platform layer is gaining a shared ReadFileStart, with the same checks as ReadFileBytes, that returns the first byteCount bytes at most plus the file's size. I'll delete the local helper and the separate file_size call, and pass fittingSize straight through. Capping at the file's size is now the shared function's job. Keeping a private reader here would mean duplicating the link walk and regular-file test, which would drift apart.

The shared function's error already names the file, as in "wall.dat: cannot be read (...)". So the message becomes "Could not read temperature file " followed by result.Error, without the path added again. A short file no longer fails inside the read, so I still need to check that the size comparisons further down use the returned fileSize correctly. Tests should cover four cases. A FIFO path fails promptly instead of blocking. A link owned by another user in a sticky world-writable folder is refused with the link wording. A link owned by the folder's owner or by the current user still works. A normal file loads as before, including one that is too short.